The chart always draws in one fixed set of colours, which can be hard to read in some settings, such as on a projector. Users want to pick a colour scheme from the View menu. The choice should apply to the chart in the window and to every copy of it made at another size or scale, such as full screen, clipboard or export, so they all look alike.

This file holds TForm1::Grafik_in_Skala, which renders the chart at a given scale and size. When no exploration frame is showing, it calls Grafik_zeichnen with the evaluation, the OC flag, the size, the scale and Gezeigte_Stichproben(). That overload now takes a Farbsatz that defaults to Standardfarben(). If this call is left alone, scaled copies stay in the standard colours while the window follows the user's choice. So I pass Farbauswahl->Farben() here and include ui/Farbwahl.h. Farbauswahl is a member that is created in Steuerelemente_anlegen. I leave the default argument in place for callers outside the window, such as `quorvel --grafik`.

I leave the exploration branch as it is. It scales the pixels already in Image1, and the Erkundungsanzeige has its colours set through Farben_setzen. A test should check that a scaled render under a non-standard palette uses that palette's colours, and that with no choice made it matches the standard output.